The part-model parser source and its tests don't match the project's formatting style. The KNOWN_KEYS table has ragged, unaligned columns, and the closing namespace comments sit one space after the brace instead of two. Reformat to the house style so formatter checks pass and diffs stay clean, with no behavior change.

Right now KNOWN_KEYS lists the top-level model keys in three rows. The padding after each entry is uneven, so the columns drift, and "classIIReply" is wider than the first column the other rows use. The anonymous namespace closes with "} // namespace" using one space, while the formatter wants two. In the test file, the loop in MistakesNeverQuoteTheFile runs its long initializer list past the column limit, and the test namespace close has the same one-space spacing. It looks like these were written by hand and never run through the formatter.

I'll apply the formatter's output and not hand-tune anything. The key table gets realigned into even columns, the long loop header in the test breaks before its list, and every namespace close gets two spaces. The key set, its order, MAX_CLASSII_REPLY, LAST_INPUT and all parsing stay as they are. No new test is needed, because the existing SimPartModel tests should still pass unchanged.